The part information dialog does not reliably cover every part a player can place or see. Its data check only looks at types that have a properties file, so ropes and ids that share another type's record can go without a name or description and nothing fails. The dialog's text table name and first id are also hard-coded in the test. Every type that has an animation or properties should resolve to a picture, a name and a description, the same way the game finds them, and the check should say exactly how many types that is.

The current test mounts the parts volumes and loads "Info.gkt" at a hard-coded 7001. It walks type ids 0 through 280. If "PARTn.gka" exists, it expects "InfoPartn.gka". It skips any id without "Partn.par". For the rest, it fetches the string at 7001 plus the type and splits it on tabs itself. It expects the first field to be the id, and the name and the description to be non-empty. The count only has to be above 100. So ropes, which have an animation but probably no properties file, are never checked for text. Ids that reuse another type's record are also never checked, and the parsing in the test can drift from how the game reads the table.

I want the test to use the same lookup the dialog uses. I plan a small PartInfoTable header with kPartInfoTextBase, kPartInfoTable and a GetPartInfoFields(type) that returns a PartInfoFields with found, name and description. That lookup can map a shared id to its owner's record, so the test stops assuming the record sits at base plus id. Keeping the tab splitting in the test would mean teaching it every sharing rule twice.

The inclusion rule becomes "animated or has properties". With that rule the count over 0..280 should be exactly 280: every id except the rope end, which its rope draws. That expectation is much stronger than "more than 100". Ids 10 and 76 rely on their shared record's built-in values. I assert they have no .par file so that no one adds one by mistake and silently changes what they show. The test has to unload the text by the new base constant too.

Rope types now get real names. That means the builder data test's exclusion of rope types from the goal-state naming check should go, along with its Links.h include, which was probably only there for IsRopeType. Whether GetPartName already covers ropes through this table still needs a look before I drop that exclusion.